Two test rigs build the same one-round Settings field by field in their constructors: demo credentials, a 3-minute refresh, a single loop, naming mode 1, and the temporary image directory. Keeping these copies in step is error-prone. The rigs should share one definition, so a change to the baseline is made once.

Today each Rig default-constructs `file` and then, in the constructor body, assigns Server, Port, UserName "demo", Password "secret", RefreshMinutes 3, LoopCount 1, NamingMode 1 and ImageDirectory set to the temp dir path plus a separator. The only differences between the rigs are the server string (passed in here, "127.0.0.1" in the other rig) and the port type. I'll pull this into a shared helper header that takes the server, port and image path and returns a Settings. I'll use that helper in the member initializer list, so `file` is built whole rather than patched afterwards. This also lets each rig add its own overrides later.

The catch is initialization order. Members are built in declaration order, not initializer-list order. `images` is currently declared after `file`, so calling `images.path()` while initializing `file` would read a QTemporaryDir that does not exist yet. I'll move `images` above `file` and note why. Tests should show that the downloaded files still land in `images` and that the fetch outcomes are unchanged.